The working windows give no way to look at the learning record or to review words that are due. Every working window (study, query, practice) needs a "记录(&R)" menu with two entries. "学习记录(F6)" opens the progress window. "复习到期单词(F7)" takes the user to the practice window and starts a review of the due words. When nothing is due, it says so and tells when the next word is due. Both keys must work while the menu is closed.

Today the shell owns the working windows, the kept windows, the help viewer and the reminder. It has nothing for the learning record. The record lives in the settings folder, so I make the shell open it lazily on first use and keep it in a unique_ptr, and the progress window and the review share that one instance. The progress window is modal over its owner and goes through m_interaction, which lets the test fake UI count it. For review I ask the record for its due words. If the list is empty I show the text it returns as an information message and stop. Otherwise I store the list and switch to the practice screen. I skip the switch if practice is already current and visible, so the window is not recreated. Then I call startPendingReview on the practice window.

There is an edge case. A freshly shown practice window may probably take the pending list itself as it appears. So I call startPendingReview only if the list is still non-empty, and I clear it afterward, so a review never starts twice. takePendingReview hands the list over and empties it. The header needs the new members, the forward declaration and the virtual no-op on WorkWindow. The test should check the menu title, its entries and both keys in every working window, and the "nothing due" message text.